When a form field is refused, the error names the offending field by a bare control number, such as 1021 for the first slot, or 1039 to 1041 for the frequency range dialog, with 0 meaning "accepted". Those numbers mean nothing on their own. Nothing ties them to a particular field, numbers from different dialogs can be mixed up, and tests have to hard-code them. I want each refusal to name its field by a typed, readable identity, with a clear "no field" value for an accepted entry. Form code and tests should then compare fields by what they are.

Today a `FieldCheck` error carries an integer `controlId`. `FrequencyRangeFields` declares `kStartId = 1039`, `kStopId = 1040` and `kStepsId = 1041`, and passes them to `CheckIntegerField` and `FieldError`. The dialog registers its edits with the same integers, and the tests compare against them. The main form test even checks a refused first slot against the literal 1021. The frequency case table uses 0 to mean "accepted", and the filter and layout tests do the same with their own constants. The problem is that the ids are plain ints. A frequency id, a slot id and a layout id all have one type, so the compiler cannot catch a field handed to the wrong dialog, and a reader cannot tell which field 1021 is.

I could give every bare number a named constant and keep the ints. That would still let ids from different dialogs be swapped freely. Instead I am giving each dialog its own scoped enum, for example `FrequencyRangeField { Start, Stop, Steps }`, with slot, layout and filter counterparts. A shared key type can be built from any of these enums and compared for equality. Its default value stands for "no field", so an accepted check and the read-only frequency step display both use an empty key and need no magic 0. The old static id constants leave `FrequencyRangeFields` entirely.

The edge case I have to get right is the accepted path. The tests compare `e ? e->key : FieldKey()` against the expected value, so a default key must equal only another default key and never a real field. The key must also keep fields from different enums apart, even where their underlying values coincide. The ripple is wide. `CheckIntegerField` and `FieldError` take the key, the frequency dialog's `addField` calls pass enum values, and the layout, filter and slot checks switch over in the same way. The main form test probably needs the plane-edits header to reach the slot field enum. The frequency dialog's help lookup also depended on the position of the focused field, and it is moving to page anchors. That deserves a separate look.

In the tests I want to pin down several things. Refusing slot C1 reports the C1 key. Each refused frequency case reports Start, Stop or Steps with its exact message, including the infinite "1e309" stop, which must still report Stop. The accepted cases report an empty key.